When a project has no name and no database name, writing the database script invents a database name of just "_db", stores it in the project, and writes the script anyway. Instead, no database name should be derived, and the script should be reported as not written, with the reason given.

Today EnsureDatabaseName fills an empty database name with the project name plus "_db". With an empty project name that produces the bare "_db", which is stored in the project and probably saved to its file too. WriteDatabaseScript then goes straight to WriteCreateDatabase and the tables as if all were fine. I'll make EnsureDatabaseName derive a name only when the project name is not empty. I'll also have WriteDatabaseScript check the result first: if it is still empty, the writer records m_path as unwritten in the report, says neither the project nor its database has a name, and returns. That is better than leaving a nameless CREATE DATABASE to fail somewhere later.

A project with its own database name but no project name still writes its scripts; one document test sets "Shop_db" to keep that case covered. The test here clears both names, writes, and pins three things: the database name stays empty, exactly one unwritten file is reported, and the reason text is in it. Write All should likewise store nothing when it stops early.